Printing a mailer can fail to take its number, or fail with a misleading message. The counter is updated through a fresh write session on the MailerNum file even though the running program already holds that table open through its data module. When anything goes wrong, the message blames "another program or workstation" for a failure of any kind, whether or not the file is really locked. The number should be taken through the counter the program already holds. The "in use" message should appear only when a file is actually held, and should name that file. Other failures should keep their own text.

Today `reserveNumber` requires both the counter and the log table to be writable. It then opens one `MultiTableWrite` on the log table and a second one on MailerNum. The log row goes into the first, and the counter is set with a raw UPDATE on the min-rowid row. The counter is committed, then the log. If opening either session throws any `EngineError`, `heldTableMessage` probes each table in turn with the engine's lock wait forced to 0 and reports the first one that refuses as held by another program. The ordering is right: the counter gets past every logged number before the log commits. The way the counter is reached and the way failures are explained are wrong.

The data module already keeps `adstMailerNum` open for the run, and the run holds that handle exclusively. A second connection opened on the same file competes with our own handle. The probe then fails on it too and names it as held by someone else, when the holder is us. The probe also turns every error into a lock story: a corrupt file or a schema problem gets reported as "in use". It also changes the global lock wait, even though the wait is put back afterwards. So I post the serial through `dmDovraPro->adstMailerNum` with edit, setText on SerialNum and post, instead of opening a second session. The log keeps its own `MultiTableWrite` so that its row still commits last.

To tell a held file from other failures without probing, the engine needs a distinct error. `failCode` will throw a `BusyError` (a subclass of `EngineError`) when the primary result code is `SQLITE_BUSY` or `SQLITE_LOCKED`. In `reserveNumber` I then catch only `BusyError` around opening the log session and around the counter post. Each site wraps its error in the "in use by another program or workstation" message with the right file name: `tableFile` for the log, and the counter's `fileName()` for MailerNum. Any other `EngineError` falls through to the outer handler with its own text. If the post hits a busy file, I cancel the edit so the counter handle is not left in edit state, and the mailer is refused before anything is printed.

The old "holds no Mailer Number row" check disappears with the raw UPDATE, so I have to make sure the counter always has its row. The `EnsureTable` path for an existing MailerNum file re-seeds the row after a crash. It should now only do that when opening the table finds it empty, rather than running the seeding insert every time. Whether `adstMailerNum` is positioned on the one counter row when `reserveNumber` runs still needs a look where the data module opens it. I expect it sits on the first and only row.

`LogTableSession` has its own write-protection check built from `QFileInfo` on the file and its folder. It duplicates what `engine::requireWritable` already does. I replace it with that call on `table_.folder()` and `table_.tableName()` and drop the QFileInfo include. This way every path refuses a write-protected table with the same wording.

Tests should pin down four things. First, a number is reserved and the counter advances while the data module holds MailerNum open. Second, a log table locked by another connection gives the "in use" message naming the log file, and the counter does not move. Third, a busy counter during the post names the counter file and leaves no log row committed. Fourth, a non-busy engine failure keeps its original message. A write-protected log file should still be refused when the session opens.